If Escape is pressed in the main window and the user then clicks the window's close box, the window stays open, so the close box looks broken. Escape should still never close the window, but the close box must always close it, whatever key was pressed last.

The window callback cb_keypress_ESC probably decides whether to hide the window by looking only at the last key, Fl::e_keysym or Fl::event_key(), and ignores the window when it is FL_Escape. The last key is not reset when the close box is clicked. So after a stray Escape, the FL_CLOSE event reaches the callback with Escape still recorded as the key, and the close is dropped. The fix is to look at the event type first. Only an Escape arriving as a key event should be ignored. An FL_CLOSE should always hide the window, whatever key was pressed before it.

I prefer this to clearing the key state after Escape. Clearing it would mean changing FLTK's globals from outside and would be fragile. Testing Fl::event() in the callback is local and easy to read. A non-Escape key, such as 'a' under FL_KEYBOARD, still closes the window, so that behaviour is kept. The test sets Fl::e_number and Fl::e_keysym directly, calls the callback, and checks win->shown() for each case. The case that matters most is FL_CLOSE with FL_Escape. The test calls show() again before each case so a close in one case does not affect the next.